The sources no longer all follow the project's line-length formatting. A few lines run past the column limit, for example the RegGetValueW call in RegisteredModulePath, and some comment and initializer alignment is off. The code should be brought back in line with the formatter so that later changes produce clean diffs.

In RegisteredModulePath, the second RegGetValueW call, which reads the "Path" value under HKEY_LOCAL_MACHINE into the text buffer, is a single line that goes past the column limit the formatter enforces. Other files have the same kind of drift. One is a std::span construction in SaveState. Others are the Pick calls inside if-initializers, the aligned initializer table in EnterSettings, and the trailing comments on the ExitStatus enum. Running the formatter over the project is probably what surfaced them.

I will wrap the call by moving the right-hand side onto its own continuation line after "result =". That is what the formatter prefers over breaking between the arguments. The behaviour does not change: the same key, value, RRF_RT_REG_SZ flag, buffer and size are passed, and the error check that follows stays as it is. No test is needed for the layout itself. A build and the formatter's check mode should pass afterwards, and the existing registry-path tests, if there are any, should still pass unchanged.